The desktop-integration test fixture has its own machinery for catching message boxes: a timer that polls for the active modal QMessageBox, records its text and closes it. It also has its own result type for running playerctl. The same pattern probably exists elsewhere in the widget tests, so this duplicates shared helpers. The fixture should use the project's common widget-test helpers for catching message boxes and for command-line results. Tests that assert on dialogs must still see how many boxes appeared and what they said, and playerctl commands that must succeed must still hand back their trimmed output.

Today DesktopWindowTest's SetUp connects a QTimer, boxCloser, to a lambda. Every 50 ms the lambda looks up QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the lambda appends its text to the messages list and closes it. RunPlayerctl returns a local PlayerctlResult holding an exit code and the decoded, trimmed stdout. Both of these are local copies of things the shared widget_test_helpers header probably already provides: a MessageBoxCatcher and a testsupport::ToolResult. Keeping private copies means two box-closing strategies could drift apart, and the file has to pull in QApplication, QMessageBox and QTimer only for this.

I'll replace boxCloser and messages with a widgettest::MessageBoxCatcher member named boxes and keep the comment about counting and closing boxes as a reader would. The includes for QApplication, QMessageBox and QTimer can go, and the helper header comes in. The catcher reports a count and a single text rather than a list. Callers therefore change: the media-controls test checks that the count is zero and prints the text on failure. The inhibition test waits until the count reaches one and compares the text with IDS_RECORD_SIZE_LIMIT.

RunPlayerctl will return testsupport::ToolResult. I fill it with the exit code and the trimmed stdout bytes, and leave the third field empty. Judging by the brace initialisation, out is a byte array, so decoding moves into Playerctl, which returns QString::fromUtf8(r.out). Trimming now happens on the raw bytes before decoding, which should give the same result for playerctl's ASCII-ish output. I should check that the third field really is meant to be left empty, and that no caller of RunPlayerctl reads out as a QString directly.

The catcher is a plain member that exists from construction, not something started in SetUp. I need to confirm it starts polling itself. I also need to check that it lives on the GUI thread while RunEventsUntil spins, because the inhibition test depends on the box being noticed while events are processed. The existing tests are the pin: zero boxes during the playerctl session, and exactly one box with the size-limit text after a recording failure.